Two things are missing today on the cubic equation page. First, the positions of its fields are not part of the page's declaration, so the test that checks hand-laid pages against their field descriptions cannot cover it. Second, the double-root formulas (D = 0) cannot be rendered as text or unit-tested. Both should be available, and the solver's results must stay the same.

The cubic header declares `declare_cubic` and `register_cubic`. In the double-root case the solver computes t through `double_root_t` and then works out the roots by hand: y1 = -2t and y2 = t, with both signs flipped when q < 0. That step has no generic formula of its own, so it cannot be written out as text the way `cardano_re` or `trig_x1` can, and it is the only case with this gap. I am adding `double_root_x1` and `double_root_x2`, templated on N like the other formulas, as -2·t·sign(q) + s and t·sign(q) + s. The solver then calls them with long double. I still need to check that `sign` exists for both the numeric type and Sym. I also need to confirm that sign(q) at q = 0 cannot be reached here, since the branch requires q != 0.

The page's fields get positions in their entries, so the header exposes them through `cubic_fields()` returning a span, which needs `model/declare.h`. The tests should pin the sign flip for q = 2 and q = -2, the text rendering of both formulas, and check that each placed field's widget matches its descriptor's geometry.